The end-to-end test that checks where the Windows tool loads its libraries from plants fake QZ_USB.dll and QZ_IICGPIO.dll in the current folder and checks that they never run. It does not check the case where that folder is also on the search path. A loader that trusted PATH would still pass. The test should also put the planted folder on the search path while the executable runs, and still expect that the planted library never loads.

Right now LibrariesComeFromTheExecutablesFolderOnly creates the chip directory and copies QZ_USB.dll and QZ_IICGPIO.dll into it. It sets QZSIM_LOAD_MARKER so that a planted library which runs leaves a marker file. It then runs the executable from a folder with nothing beside it. The test expects the "Can't load QZ_USB.dll" output, exit code -258, and no out.bin. Finally it runs the real qzupgrade.exe beside its libraries and expects exit 32768 and the marker to exist. That only proves the current directory is skipped. Under Wine, directories in PATH are a separate route into the default DLL search, and the test never uses that route.

I add WINEPATH for the duration of the runs, set to the Windows form of chip.dir with a trailing backslash. Wine prepends WINEPATH to PATH inside the emulated process, so the planted folder becomes a search-path entry and not just the working directory. I set it next to the marker with setenv and clear it with unsetenv where the marker is cleared, after the "beside" run. The "beside" run then also shows that the normal case still works with the extra path present. WindowsPath is probably an existing helper in the fixture, but I still need to check how it formats a directory. I also update the comment above the test to say "even with it on PATH".

The expectations stay as they are: the same failure text, -258, and no out.bin for the lonely run. One gap remains. If an assertion aborts before the unsetenv, WINEPATH stays set for later tests. The existing marker variable already has the same gap, so I keep the two consistent and do not restructure the cleanup.